The check that decides whether an output file can be written without another user getting a file or link of his own in first has gaps. It judges only the directory after links are resolved, so a link lying in a directory others can write to, even a sticky one, passes. It also reads only mode bits, missing ACL write grants. And only seed files are checked, not every typed output path. Every output path should get the full check.

Today OthersCanReplace resolves dir and judges each directory on the way by owner and mode: it must belong to this user or root, and group or other write bits count unless the directory is sticky or its group holds only this user. Two things slip through. A symbolic link met on the way is followed, but the directory holding it is never weighed for the link itself, and stickiness does not help there: the link's owner can repoint it. And a POSIX access ACL can let another user or group write while the group bits show only the mask. Output also has two paths: secretOutputPath checks the file's directory for seeds, while outputPathCheck checks only CheckOutputFile. Since outputPlan now sends every output through a private directory and a rename, every output path needs the same check, so I drop secretOutputPath and add OthersCanReplaceFile, judged as for kRename, including the file's own name if it is a link.

For ACLs I read system.posix_acl_access with lgetxattr and parse the entries by hand, honouring the mask. A named user that is the owner or the current user is ignored, and group entries whose group holds only this user are fine. The judge signature gets a stickyIsEnough flag so link-holding directories fail even when sticky. Tests should cover an ACL grant to another user, a mask that clears write, and a link in a sticky world-writable directory.